Every test file that needs Qt creates the application object on its own, from its own local helper or from a shared one, and every test or fixture has to remember to call it first. The helpers do not agree: one file makes a QCoreApplication and others make a QApplication. Because each helper only creates an application if none exists yet, which kind a test gets can depend on which test ran first. A forgotten call fails only under some filters or orderings. Tests should always run with one proper application already present, without having to ask for it.

Right now the quit-signals tests call a local EnsureApplication that builds a QCoreApplication named "quitsignals_test" if QCoreApplication::instance() is null. The socket, plain-text, receivers and profiles tests each carry a near copy that builds a QApplication. The profiles copies also set KORVEL_SYSTEM_CONFIG to a nonexistent path before creating it. Other tests call korvel::testing::EnsureApplication. The guard only checks that some instance exists. If these suites ever share a process and the quit-signals test runs first, a widget test finds a bare QCoreApplication and carries on without a GUI application. A test that skips the call works only if an earlier test happened to make one. Both failures depend on order.

I don't want to just point every file at the shared helper. The tests would still need a call at the top of each body or SetUp, and the first caller would still decide the application type. So I'm removing every per-test call and the local copies. The application should come into being once, before any test runs, probably in the test entry point, as a QApplication. I still need to check that whatever creates it there also sets KORVEL_SYSTEM_CONFIG beforehand, or the profiles tests lose that isolation.

The death test deserves care. It sets death_test_style to "threadsafe", and I expect that style to start the child from the binary's entry point again. In that case the child gets its application from the same place as every other test, and the removed call inside EXPECT_EXIT is not missed. That needs confirming. The check afterwards is that each suite passes alone under a filter and in any order. The quit-signals tests should still see the callback run from the event loop.